The tests for the form layouts, the control factory and the menus repeat the layout tables value for value: every rectangle, caption, id, kind, row position and menu order is written out a second time. Any intended adjustment to a form then breaks several tests at once without any real fault. The suite should keep the checks that test structural rules and factory behaviour, and drop the ones that only restate data.

Right now ControlFactory.PlacesEveryControlAtItsLayoutRectangle builds every entry of kForm1Controls under a TestParent. It compares the window rectangle against ToPixels(layout.rect, 96) and also checks the dialog id, the WS_TABSTOP bit, the caption and the font. The layout tests in the other file do similar work. ControlsHaveTheirKindsAndCaptions and RowsLineUpAsDrawn list the expected kinds, captions, ids and twip positions. SubmenusHoldTheirItemsInOrder lists each submenu's captions, and the Form2 control test repeats the about window. These tests mostly copy the tables back. When a layout changes, they fail along with the data and do not find real mistakes. The rule-based checks stay in place: IsWellFormed, EveryVisibleControlFitsTheNarrowedWindow, ItemsCarryTheirCommandIdsAndNoKeys, ListsAndCombosHaveTheirStyles and the menu-bar builder test. Those still cover the invariants and the factory's per-kind styles, so I am deleting these tests rather than rewriting them.

After deleting them, I need to check whether helpers such as Narrow, Name, Find, ToPixels or TestParent::Font are still used in their files. Unused static helpers would probably produce warnings and should go too. I also want to confirm that no remaining test relied on anything these tests set up. What still needs pinning is the structural rules, not the literal values.